The contacts frame has no way to open the category list dialog, so users can't manage contact categories from the frame's menu. Add a "Category List" command that opens it. When no dialog is available, the command should be disabled.

The frame gets its collaborators through ContactsFrameServices. There the optional ones, such as ContactActions, are injectable, and the frame disables the matching command when one is missing. Category management has no such hook today, so the frame has nothing to show. I'll follow the same pattern. I'm adding a CategoryListRunner field from comm/categorylistdialog.h to the services struct, plus a private manageCategories() slot next to exportVCards and makeAppointment. Injecting a runner keeps the real dialog out of tests. The fixture can set chooseCategories before create(). This works better than having the frame build the dialog itself.

If the runner is empty, the "Category List" command has to be disabled rather than do nothing silently. The list model probably needs the same runner, since the fixture passes it into makeContactListModel, so that signature changes too. Tests should pin two things: the command is enabled only when chooseCategories is set, and triggering it calls the runner.